Long engine runs put up a progress window, and the only way to stop one is to wait it out or kill the program. A run should be stoppable from its progress window with a Cancel button that stays usable while work goes on. Tests should be able to exercise this without real windows.

The test recorder implements the Display seam by logging every call. It records SafeYield as "yield" and logs progress windows as "progress-open", "-text" and "-close". The seam is gaining a cancellable progress window and a CancelRequested query, each with a default. The recorder has to override both. Otherwise tests only see a plain progress window and can never simulate a Cancel press. The cancellable window should log under its own kind, "cancellable-open", "-text" and "-close", so a test can tell which window a run opened. To share the progress view, I pass it a kind string instead of hard-coding "progress".

For cancelling, I need a deterministic trigger. The real GUI checks the dialog's CancelPressed between safe yields, so the recorder counts its yields in a private yields_ counter. A public cancelAfterYields makes CancelRequested true once that many yields have happened. The default of 0 means never cancel. Clear() must also reset the counter so scenarios don't leak into each other. Tests should check both kinds of call, that nothing cancels at 0, and that cancelling starts exactly at the Nth yield.